The depreciation-rate table tests split one subject across two test cases. One checks every life and method against the reference CSV. The other checks the rates the tables do not hold: short terms, the older rule's formula for a residual ratio outside the table, and guarantee rates. Both ask the same question, whether the asset gives the right rate, and keeping them apart adds fixture noise and a second name to maintain. The other depreciation test files are being made more compact in the same way. I want one test that covers both the reference rates and the rates outside the tables, with every existing expectation kept unchanged.

Today SyoukyakuRitsuTableTest has two tests. EveryLifeAndMethodMatchesTheReferenceRates reads the reference CSV, asserts it has 99 rows, and compares each row's rates with what assetOf builds. That includes hosyouRitsuPerHundredThousand against perHundredThousand of the CSV cell. RatesOutsideTheTables then declares its own alias G for GenkasyoukyakuShisan and a SyoukyakuKikan named year for the fiscal term from 2020-04-01 to 2021-03-31. It checks six things: the 1-year straight-line rates under the newer and older rules (0 and 1000 ‰), −1 for 一括償却, the older declining balance at a residual ratio of 5 % (the formula gives 259 ‰), and the guarantee rates 4448 and −1.

Nothing in the code under test is wrong. The need is tidiness. The second test is really the tail of the first, since both pin what an asset reports as its rate. Merging them matches how the neighbouring test files are being tightened: tuples instead of local Case structs, combined assertions, and a test renamed when it absorbs more checks. I'll move the body of RatesOutsideTheTables to the end of the first test, keep its explanatory comment, and rename the first test to EveryLifeAndMethodMatchesTheReferenceRatesAndTheRatesOutsideTheTables so the name still says what is covered.

Two scope details need care. The merged body no longer declares its own alias, so G has to be visible inside the first test already. I need to check that the first test or the file scope defines it before the CSV loop, and add it if not. The term variable also changes name from year to fiscal. The first test's loop probably already uses year-like names for lives or columns, and a term called year sitting next to them reads ambiguously or could clash. fiscal says what it is: one fiscal year used as the term.

I am not splitting the CSV loop differently or parametrising the outside-table cases. The values are few and each carries its own comment, so plain EXPECT_EQs read best. One side effect is worth accepting. The ASSERT_EQ on the row count now stops the out-of-table checks too if the CSV fails to load, so a broken reference file hides those results. That seems acceptable because it points straight at the real problem. The test should still pin exactly the same numbers as before: 0, 1000, −1, 259, 4448 and −1, plus every CSV row. The change is only about grouping.